A process killed while writing a database can leave a file we then refuse as an unrecognized format (3343), even though its journal would restore a valid database. The next open should judge the file as it will be once the journal is rolled back. That includes a file that was still empty before the dying transaction. Several costs should also go. Every rollback rereads the whole catalog. Dropped recordsets and other children pile up in memory until the database closes. A table-type recordset walking an index whose fields may be Null sorts the table on every move.

Today `CheckCompanions`, when it meets a hot journal, opens the file immutably with the default VFS and reads the format mark from the file as it lies. The old comment assumed our dying transactions never touch the mark's page. That assumption fails: a process killed mid-write can leave even the first page's tree unreadable. A file created empty and killed during its first load has no mark to find at all. I want the probe to see the file as the rollback will leave it, so I open it through a rolled-back view VFS (`RolledBackVfs()`). The file is ours if that view shows `kFormat`, or if `PRAGMA page_count` reads 0. An empty file had nothing committed in it to lose. A crash test should kill a process inside a pass, check that the mark is unreadable in the raw file, and check that the next open still accepts it.

That probe calls `sqlite3_open_v2`, and I expect it to run before `Connect`. The `SQLITE_CONFIG_MEMSTATUS` call sitting in `Connect` would then come after SQLite has started, where `sqlite3_config` has no effect. I move it into a small function called at the very top of `Open` and `Create`, still guarded by a function-local static, so the first use in the process sets it.

`Rollback` calls `LoadDefinitions` every time, and reading the catalog costs more than many requests. I keep a counter of definitions made, bumped in `AppendTable`, `AppendIndex` and `StoreQuery`. `BeginTrans` records the counter's value per level, and a rollback reloads only if the counter moved since that level began. If SQLite has already ended the transaction itself (autocommit is back on), I cannot tell what was lost, so the reload stays. The per-level array is sized by `kMaxTransactions`, so that constant moves into the class. I still need to check that `BeginTrans` refuses a depth at that limit before it writes the array. `ForgetCounts` still runs on every rollback, because row counts may be gone either way.

For children, `Adopt` currently compacts the weak list only once it has 64 entries and has filled its capacity. In between, expired entries stay in the list. With make_shared, each one keeps its whole block alive. I drop that compaction. Instead a child calls a new `ForgetGoneChildren` as it goes, which erases expired entries. That makes `Close` reentrant: detaching a child can destroy it, and its destructor would erase from the very vector being iterated. So `Close` swaps the list out into a local before detaching.

For the Null-ordered walk, I add `MakeIndexOrder`, which a table-type recordset calls before walking an index. It creates the order index only when the index has a name, the file is writable and open, and the index is not already known. It first checks `sqlite_master`. It then calls `BeforeChange` and creates the index inside a savepoint. On failure it rolls back to the savepoint quietly, since the index is only a speed-up and the recordset can still sort. Created names are remembered in a set, which `LoadDefinitions` clears.

The recordset side, `TableSchema::OrderIndexName` and `CreateOrderIndexSql` live elsewhere. A cursor test should walk the index read-only first and find no order index in the file. It should then walk the same index opened writable, get the same order (Nulls first), have `Seek` still find the record, and find the order index present afterwards.